When a texture is freed while no context of its share group is current, it is never deleted. A label sprite freed by the selection outside any frame is one example. Today the texture is deleted only when its own context, or a context sharing with it, is current at that moment. Otherwise the name is simply dropped, so it stays allocated in the driver for the rest of the run. Such textures should be deleted later instead, once a context of their group is next current. That should happen whether the event loop comes round or the engine makes the context current itself.

TGxListHandle already solves this problem for display lists and buffer objects. Release deletes the name at once when a context of the handle's share group is current. Otherwise it queues the name in a per-group PendingLists entry, keyed by the group's address and holding a QPointer so that an entry whose group has gone is dropped. It then schedules a flush, and DeletePendingLists lets the engine flush explicitly. TGxTexture::ReleaseGlObjects does not use this. If usableHere() is false it zeroes m_handle without deleting, so the texture leaks. That is the cause.

I would rather reuse the existing queue than build a second deferral mechanism inside the texture code, because the group bookkeeping, the reused-address case and the scheduled flush already live there. Texture names are not owned by a TGxListHandle instance, though. Textures keep their own m_handle and m_context. So I'm adding a static ReleaseName that takes a kind, a group and a name, and Release forwards to it. ReleaseName returns early on a null group or a zero name. It deletes immediately when the current context shares the group, and queues otherwise. The enum gains TextureObject, and PendingLists gains a textures vector. deleteNames calls glDeleteTextures in one batch, and deleteName becomes a switch over the three kinds. A small queueOf helper picks the right vector instead of the old two-way ternary. When a stale entry is found for a recycled address, I'll reset it whole with PendingLists{} rather than clearing each vector, so that a future kind can't be forgotten. PendingCount must include textures too.

On the texture side, ReleaseGlObjects keeps the immediate delete when the name is usable here. Otherwise, if m_context is still set, it passes m_context->shareGroup() to ReleaseName. If the context is already gone, the name went with it and nothing is queued. The texture file needs the handle header included. Whether m_context is a guarded pointer that goes null with the context probably deserves a look.

The test should draw a material so that its texture exists, then call doneCurrent and destroy the material. At that point PendingCount should be 1. It then recovers through both paths: processEvents followed by makeCurrent, and makeCurrent followed by DeletePendingLists. After either, the count should be 0 and glIsTexture on the old name should be false.